Several source files in the export code, its tests, the export dialog and the listing store are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while some short functions and switch cases are spread over more lines than they need. The maintainer wants these files brought into the project's usual formatting so reviews and diffs stay readable. Behaviour must not change in any way.

In this file three statements overrun the column limit the surrounding code follows. The first is the `entryInfoList` call in `RemoveStaleParts` with its `.larkspire-*.part` filter. The second is the `QFile::setPermissions` call that gives the finished temporary file owner read/write plus group and other read. The third is the `throw EExportError` in `TAtomicTarget::Fail`, which builds the translated "写入文件…失败" message. What these do is fine. I only need to wrap them the way the formatter would: break before the `=` in the declaration, break after the opening parenthesis of `setPermissions`, and put the translated string and its `.arg(...)` chain on a continuation line under `EExportError(`.

I'll run the same pass over the other files that drift. That covers the exporters source (the column-title table and two long throws), the tests (a one-line `FilesIn`, wrapped `Row` calls, the test-case table), the export dialog and the listing store. The formatter also collapses short bodies and single-statement case labels onto one line, so those tighten rather than grow. I won't hand-wrap anything or touch logic, because a format-only pass keeps review trivial. The edge cases are strings: the translated text is the lookup key for `translate`, so the literals must stay byte-for-byte the same. That includes the leading spaces in "  类别", which padding inside the aligned title table must not alter. The existing export tests should pass unchanged, and that is the check that nothing moved besides whitespace.